The tournament settings dialog cannot fill its fields from an existing tournament file. Today the only way to reuse another tournament's header is "New as", which first closes the open tournament. Users want to start the settings from a chosen file's header without losing their current work. The chosen file's dates, category limits and file name should not come along.

NewAsCommand does everything in one go. It asks to save, closes the log and the tournament, then prompts for a file and loads it with LoadTournament. After that it clears FichierCourant so the first save cannot overwrite the template, clears DateFin, resets Dates, and blanks Val1 and Val2. The settings dialog's "init from" button needs exactly that middle part, the choosing, loading and stripping, but not the closing. So I am splitting it out as ReadTemplate. It takes a trace name so each caller keeps its own handler label in the trace log: CKeloView::OnTournoiNewAs for one, CKeloView::OnBnClickedTInitFrom for the other. NewAsCommand then calls ReadTemplate and returns early on anything but Done, so its Cancelled and Refused results stay as they are. I declare it in this header next to OpenCommand and add string_view.

In TournamentSettings::InitFrom I read into a scratch Tournament so the open one stays untouched. I rebuild the settings from source.hdr, but keep the tournament name the user already typed if it is not blank after trimming. A test should check a few things. Cancelling the file choice leaves the settings unchanged. The dates, the Val1 and Val2 limits and the file path are empty after a load. A typed name survives the load. NewAsCommand behaves as before.